Storing a new word on a Deck without an end-of-file mark appends the line to the file. If the process is killed partway through that write, the Deck can keep half a line. Every store should leave the Deck either as it was or fully updated.

Today `DeckStore::StoreItem` reads the Deck and builds the rewrite. If no line was removed and there is no `\x1A` mark, it calls `AppendFileContent` with any missing line end plus the new line. That function truncates back to the old length on an exception, but the cleanup runs only if the process survives. The kernel may stop a killed write between two pages, and then nothing cuts the half line back. So I will always send `Rewritten(...).bytes` through `ReplaceFileContent`, the path that other edits already use. Reading the file first stays, so a Deck deleted meanwhile is still reported rather than made anew.

Once `StoreItem` no longer appends, I expect `AppendFileContent` has no callers, though I still need to check the rest of the project. If so, it goes along with its header declaration, the `LineEndMissingAtEnd` helper, its two tests, and its branch in the read-only-file test. One behaviour changes. A Deck ending in a lone CR used to keep it, with the new line appended straight after. `Rewritten` gives every line CR LF, so the "old\r" case should now expect "old\r\n" before the new line. I will also rename that test, because it no longer appends.